In report templates, a field that is NULL or holds empty text still counts as true in a section, so {{^note}}none{{/note}} never shows "none" and {{#note}}…{{/note}} always renders. NULL and empty values should be false in sections, as empty values are in the template language. Any other value, "0" included, should stay true.

For each record, the loop in RenderReport turns every field value into a string with CellText. It stores that string both under the field's name and as "value" in the frFields list. Because the engine probably treats any string as a true section value, a NULL (which likely comes out of CellText as empty text) and an empty string never make a section false. I want a single cell value that is false when the field is NULL or its text is empty, and the plain text otherwise. The same cell goes into both the named entry and frFields, so the two stay consistent.

A bytes value that is not NULL stays true even if its text comes out empty. A text of "0" must stay true, so I must not add truthiness rules of my own. The first-name-wins lookup stays unchanged. A test should cover NULL, "", and "0" in both a section and an inverted section.